The HTML import table code, and the other HTML import builders next to it, take the engine's record-processing context as their working state. To get it they reach into the engine's record-process header. That ties the import layer to the engine even though these functions only need the output columns, the session and similar builder state. The goal is for the table start functions, the row start and the column right-margin lookup to depend only on a context owned by the builder layer. The import code should build and behave exactly as it does today.

Today StartTableFromHTML, StartTableRowFromHTML and TableColumnRightMargin are all declared against RecordProcessContext and pull in "engine/record_process.h". What they use from it is narrow. TableColumnRightMargin reads context->output.columnSlots[depth][column] and returns the word at offset 16, after checking for a null context, a depth outside 1..kImportTableLevels and a column at or past kColumnSlots. The row start does not use the context at all. Other import files reach the same way for session, paragraph ids and reference ids. The engine header is heavier than any of this needs, and it lets the engine and the import code depend on each other.

My plan is to point these signatures at a BuildContext declared in "builders/build_context.h" and drop the engine include. I considered forward-declaring RecordProcessContext and keeping the name. That would still tie builders to an engine type. I also considered passing only the output slots into TableColumnRightMargin. That would set it apart from the other builder functions, which all take the context first. Since the block paragraph, list, cell and walker code change together, one builder-level context keeps every caller consistent.

The margin lookup's guards and its offset stay as they are. What still needs a look is whether BuildContext exposes output.columnSlots with the same layout, and whether the engine now hands a BuildContext into the walk. A test should pin TableColumnRightMargin returning 0 for a null context, depth 0, a depth past the limit and an out-of-range column. It should also check that an imported nested table keeps the same right margins as before.